The request code keeps private copies of routines that exist elsewhere in the project: GBK-aware search and trimming, marker replacement, header-line splitting and lookup, cookie-line removal on redirect, and the "last two labels" site rule for hosts. The request object code and the cookie code keep their own copies of some of these too, and the copies already differ in small ways, such as how a "Cookie" line is recognised and how a trailing full-width blank is trimmed. I want one shared version of each rule, so every request path treats text, headers and cookie sites the same way.

Right now this file has its own GBK text layer. `matches_at` and `find_text` walk whole characters and fold only ASCII letters. `trim_blanks` strips ASCII and full-width blanks and returns a view. `replace_all` handles the `#引号` marker. Header handling is also local: `has_line_named` compares names case-insensitively after trimming trailing spaces, `split_lines` turns the header text into transport lines, and `drop_cookie_lines` matches the lowered first seven bytes against "cookie:". `site_of` gives a host's last two labels. The other request files keep near copies: `ascii_iequals` and two `last_two_labels`, plus another trim and `keep_char_class` in the picture code.

The copies have already drifted. This file's trim refuses to strip a trailing "\xA1\xA1" when the first byte is the trail byte of a preceding character. The picture code's trim has no such check. This file drops a cookie line only when "cookie:" sits right at the start. The object code compares the parsed line name, so "Cookie :" is probably treated differently by the two. Fixing a rule in one place leaves the others wrong, so I want every caller on one routine.

The shared text routines already exist, and another file already uses `text_find`, `text_trim` and `text_replace`. Header routines sit beside them: `header_text_has_line`, `header_text_lines`, `header_lines_drop` and `header_names_equal`. I'll switch to those rather than moving this file's helpers into a header. That avoids two public versions. Nothing shared covers the site rule, so I'll add `host_site` next to `url_host` as a public function returning a string, declare it where `url_host` is declared, and point both redirect paths at it. It keeps the same logic: no dot or a dot at position 0 gives the whole host, otherwise it gives everything after the second-to-last dot.

The main trap is indexing. `text_find` is 1-based and returns a value below 1 when nothing is found. So `contains` tests `> 0`, and the `RefererNo` erase becomes `marker - 1`. `text_between_quoted` and `text_left_of` subtract one before slicing. The old code clamped `start < 1` to offset 0 itself. I now pass `start` straight through, so I need to confirm that `text_find` treats zero and negative starts as 1. `text_trim` returns a string instead of a view, which fits the assignments. In `with_scheme(text_trim(address))` the temporary lives long enough, and the timed entry only tests the trimmed address for emptiness.

I also need to check a few shared routines for behaviour the old local code relied on. `header_text_lines` must still skip empty lines and keep a lone CR or LF inside its line, where the transport refuses it. `header_text_has_line` must still trim trailing spaces in the name and compare case-insensitively. `header_lines_drop` must remove every line whose name is Cookie, case-insensitively. `text_trim` must keep the trail-byte guard. If the picture code moves onto it, that code's behaviour changes at that edge, which I want.

Tests should cover the following. `host_site` on "img.shop.example", on a host with no dot, and on a single-dot host with the dot first. `text_between_quoted` and `text_left_of` with start values 0, 1 and beyond the first match, plus the `#引号` substitution. Removal of the "RefererNo" marker at the very start of the header text. Trimming a value that ends in a double-byte character whose trail byte is 0xA1. Content-Type and Content-Length added only when the caller's header text has no line of that name, including "content-type :". On redirect, exactly one Cookie line carrying the caller's text while the hop stays on the first site, and none once it leaves.